When I convert to a container without naming a codec, the container's own default codec is chosen. On this platform some of those defaults cannot be written. 3GP, for example, defaults to AMR-NB audio, and our libraries have no AMR-NB encoder. The conversion then fails with no usable encoder, even though asking for "libopencore_amrnb" by name works, because that name quietly falls back to AAC with a warning. Unnamed defaults should get the same fallback and the same warning, so that a plain conversion to such a container succeeds.

Today `find_codec` handles missing encoders through `kEncoderAliases`, a table of name pairs such as "libopencore_amrnb"→"aac" and "libfaac"→"aac". The table is consulted only when a codec is requested by name and that name is either absent or an experimental encoder refused under the current strict level. The unnamed path is separate. `new_video_stream` and `new_audio_stream` take the codec id from `av_guess_codec`, `new_subtitle_stream` takes it from `oformat->subtitle_codec`, and all three call `avcodec_find_encoder(id)` directly. When that returns null, nothing tries the alias table. The table is keyed by name and these callers have only an `AVCodecID`, so there is nothing to match against. That gap is why 3GP's AMR-NB default fails while the same codec asked for by name works.

I could add a second, id-keyed table. Two tables describing the same substitutions would drift apart, so I'll keep one table and give each entry the codec id it stood for. That means turning the pairs into a small struct with the old name, the codec, and the new name. The existing name loop in `find_codec` keeps its behaviour: same match on old name, same lookup of the new name, same warning, same break. Only the field access changes.

The new member function `default_encoder(AVCodecID)`, declared in the header, handles the unnamed case. It returns null for `AV_CODEC_ID_NONE`, so a container with no subtitle codec still gets none. If the real encoder exists, it returns that encoder without logging anything. Otherwise it walks the table for entries with a matching codec id, returns the first replacement encoder that is actually present, and logs `msg::EncoderAlias` with that entry's old and new names. Two entries map AMR-NB, both to "aac", so the first one decides what the warning names. That is acceptable. If no replacement is present it returns null, and the callers go on to report a missing codec as they do now. Only the three stream constructors need to call the new function. Unlike the by-name path, it does not check for experimental encoders. That is worth a look later, but it stays out of scope here.

Tests should cover these cases:
- Converting to .3gp with no audio codec given produces an AAC stream and logs the alias warning.
- A container whose default encoder exists is unaffected and logs no warning.
- A subtitle default of NONE still adds no subtitle stream.
- Requesting "libfaac" by name still resolves to "aac" exactly as before.